Console users can't be managed on a server that runs only vantrell-headless. There is no way to add, list, remove or re-password a user there without the window build. The headless program should accept `--user add NAME --role viewer|operator|admin`, `--user list`, `--user remove NAME` and `--user passwd NAME`. Each of these should honour `--config` and `--journal`, and any password should be read from standard input.

Today the headless main answers help and version, then masks floating-point exceptions, limits allocator arenas and hands every other argument list to runHeadlessCommand. An argument list with `--user` would go through headless parsing and probably fail as an unknown option. I'll check for `--user` anywhere in args with std::find, which needs algorithm included. If it is there, I return runUserAdminCommand with the executable's directory, as runHeadlessCommand gets. That check comes right after help/version, before the monitor's runtime setup, which a short admin command doesn't need. Scanning the whole list rather than only the first argument lets `--config` come before `--user`.

The parser, parseUserAdminCommandLine, treats a word after the verb as NAME unless the verb is list or the word starts with `--`. It leaves the checking of verb and role to runUserAdmin. headlessUsage gains a second line, and the usage tests pin that exact text. A test should also cover that `--user list --config FILE` takes the admin path with exit codes rather than starting the monitor.